Captions are never checked for delivery problems. Editors cannot see which captions read too fast, last too long or too short, or sit too close to the next one, and they cannot jump between such captions. The problems should stay current as captions and rules are edited or undone. Reading speed, longest time and gap should be adjustable and remembered across launches.

Today the store constructor reads the saved language, sidecars, speaker marking and song mode from the stored preferences. Nothing in it works out whether captions break delivery limits, and there is no saved setting for such limits. The header will gain per-caption problem lists, a problem count, limit accessors and next/previous navigation. The constructor therefore has to do two things. It loads the remembered reading speed, longest time and gap from a new preference, stored as a JSON object under lw.checks. It also hooks captionsChanged and rulesChanged to refreshProblems. Caption edits recheck only what changed, so refreshProblems(false) can compare against the cached start, end, text and next caption. A rules change alters line length and shortest time for every caption, so it forces a full recheck with true.

The saved JSON may be missing, broken or hold nonsense. Each field falls back to the default already in the header: 17, 7 and 0.083. A stored speed or longest time that is not above zero is replaced by that default, and so is a negative gap. Tests should check three things: problems follow edits and undo, looser limits survive a new store, and a rules change clears problems. Navigation should go round the list from the selection or the playhead, and beep when there is nothing to go to.